When the Navigator is popped out from the keyboard, the keyboard gets lost. The pop-out button on the board goes away, so the next Space can press whatever fold follows it. The popped-out panel should instead get the keys, with the focus ring visible, on its close button. When it is closed there with Space, Return or Escape, the keys should go back to the board's pop-out button.

Today, pressing the board's splitButton lets the board's own handler show the Navigator. The button that had the keys then disappears from the board. Focus falls to the next widget, so another Space lands on the Control fold rather than on the panel. I want the controller to react to the split button's clicked signal and move focus to splitWindowButton with Qt::TabFocusReason, which should make the ring outline it. The board's handler has to have shown the panel first, so I defer the work past the listeners already queued on the main queue. I do that with a small afterListeners helper rather than afterDelay with a guessed number of seconds. The deferred work still checks navigatorShown and that splitWindowButton exists, because a toggle off or a missing close button must not steal focus.

Closing from that button, whether by onClickSplitWindow or by Escape, has to return focus to the board's splitButton. That return path probably needs a look to confirm it. The header comments should document both sides. The test should loop over Space, Return and Escape. For each key it should check that focus and the ring target are the close button after popping out. After closing, it should check that they are back on board->splitButton with the ring visible, and that controlBox is still visible.